The main window tests send media and browser keys through two free helpers, SendKey and ClickKey. A long press is three separate statements: press, advance the fake clock, release. This reads poorly, repeats itself, and makes it easy to get a press/release pair wrong. The ActionTable test also asserts that exactly 71 actions exist. That breaks whenever an action is added or removed, even though the test already checks each action's properties. A single, tidy way to tap or hold such a key for a given time is wanted, and the brittle count should go.

The test file makes MainWindowTest a plain alias of MainFormTest. Just before the media-key test it declares two free functions. SendKey builds a QKeyEvent of a given type with no modifiers and delivers it with QApplication::sendEvent. ClickKey calls SendKey once for a press and once for a release. The long-press test writes out a press, then Runtime.Advance(500) or Runtime.Advance(2000), then a release, and does this twice in a row. That is where the reading suffers: the hold duration sits between two near-identical lines, and nothing keeps the key code the same in both.

The fake clock is Runtime, a member of the fixture, so a free function cannot advance it. That is why holding had to be written out at each call site. If I turn MainWindowTest into a real subclass of MainFormTest, the helper can be a protected member with access to Runtime. I'll call it HoldKey(to, key, ms = 0). It loops over KeyPress then KeyRelease, and after the press it advances the clock only if ms is greater than zero. With the default of zero it behaves exactly like the old ClickKey, so the stop, play/pause and Forward taps use the same helper. One name then covers both a tap and a hold.

I considered keeping SendKey and adding a third free function that takes a clock reference. That still leaves three helpers where one will do, and the others keep the raw press/release split that invites mismatches. A fixture member is also the pattern the neighbouring tests already follow for shared setup.

The edge cases are about ordering. The press must be delivered before the clock moves, and the release after. Otherwise the long-press seek timer never starts or never stops, and the test could no longer tell a short press that advances the entry (a 500 ms hold moves PlayingIndex to 1) from a long press. The long press must keep the entry at 1, seek to at least 30000 ms, and leave SeekTimerRunning false. A zero hold must not call Advance at all, because even an Advance(0) could fire pending timers and change what a plain tap means. The modifiers stay NoModifier, as before.

The ActionTable assertion that names.size() equals 71 goes too. Each row's checked and visible state is still checked against its action, and the direct-children list is still gathered. The magic count adds only churn when actions change. What the tests keep pinning down is unchanged: a short MediaNext advances, a long one seeks and stays on the entry, MediaStop unloads the graph, play/pause runs it, and a Forward key press moves the history forward once more.